Typed numbers go wrong in two ways. Under a user locale whose decimal mark is a comma, "2.5" reads as 2. Huge values such as "1e400" or a twenty-digit number turn into garbage integers. Decimals should always read with a point, and out-of-range values should stop at the nearest end of the integer range.

Today Val builds a cleaned number string and hands it to std::strtod. That call follows LC_NUMERIC, and the window runs under the user's locale, so a German or French setting stops the parse at the point. I'll parse with an istringstream imbued with std::locale::classic() instead. That keeps the grammar Val already normalised, where setlocale would change global state. A value past the double range then comes back as the largest finite double of that sign. The second fault is that RoundHalfEven and RoundUp static_cast doubles to int64_t. That is undefined at or beyond 2^63, and RoundHalfEven mapped every non-finite value to 0.

I'll add a shared ClampToInt64 helper and declare it in the header. It returns 0 for NaN, int64 max for x ≥ 2^63, int64 min below −2^63, and otherwise the truncated value. RoundHalfEven and RoundUp route through it. UnformatNumber probably also needs a check that it clamps to int32.

Tests should force a comma locale where one is installed and skip otherwise, then check Val("2.5") and UnformatNumber("1,234.5"). They should also pin huge and negative-huge inputs to the range ends, and NaN to 0.